Saving observations (for an article, a contact-lens record and a lens test) works the same way in three places, but each class carries its own copy of the count-then-update-or-insert code, and the copies have drifted apart in small ways. I want one shared routine that all three use, so they behave the same and later fixes land once.

Today TArticulo, TLentilla and TPrueba each save their observations the same way on channel 1. They count the existing rows for the owner's key and read the count by the field name "COUNT". They then prepare the catalogue's update or insert, bind the key with AsFloat and the joined text as OBSERVACIONES, execute and close. The copies differ in small ways. TArticulo binds the count parameter as a float and tests filas > 0, while the other two bind an integer and test != 0. For a count these tests agree. The catalogue indices and parameter names also differ: ID versus ID_MLENTILLA for the count, 14/13, 276/275 and 298/297 for the writes.

I'll put one helper on TBase and have callers pass the count SQL, its parameter name, the key, both catalogue indices, the key parameter name and the text. A virtual hook doesn't fit well, because the names and indices vary per class. The helper binds the count key as an integer and reads the first column rather than "COUNT", which is probably less tied to how the engine names the column. It catches nothing. TLentilla and TPrueba keep their try/catch and 0/-1 mapping, and TArticulo keeps returning the raw result, which the header comment must say. Tests should check that an existing row is updated, a missing one is inserted, and the write's result is returned.